When a saved state is restored while the plug-in is bound to a unit, the plug-in checks the unit at the bound address before handing it the restored values. A case the tests do not cover: the link and the restored state both name one serial, but the unit that answers at the bound address reports another. The restored values were never meant for that unit, so it must not receive the full set. It should get only the changes any host edit would send, and the plug-in should keep following it. Otherwise a restore can overwrite a different unit's settings.

The restore-while-bound fixture already covers two cases. In one, the check fails and the values still reach the unit. In the other, a restore names another unit's serial, and the plug-in keeps those values and then follows the bound unit. That second test builds its state inline: it reads the saved block back as XML, rewrites the SERIAL attribute, and writes it back. The new case needs the same kind of block with a different serial. I'll move that into a static helper on the fixture, withSerial, which returns an empty block when the saved data can't be read. Each test then only asserts the result isn't empty, which takes the place of the old ASSERT_NE on the XML pointer.

The new scenario puts "ORV-ELSE01" in two places: in the processor's own state, so the link names it, and in the restored block. The fixture's simulated unit still answers with its own serial. So the check, which I expect to go through a "/dinfo" request, finds a different unit at the bound address. The behaviour I want is no push from the check, with the unit still followed afterwards. The production side of the restore check probably needs a look to make sure a mismatch there can't end in a push. The related batch-sender work, where values now go only to the unit they were given for, points the same way.

The hard part is telling a wrong push apart from normal traffic. The restore changes some parameters, and those go out like any host change, which the fixture's move-away step suggests means knobs 3 and 11. So counting "/knob?" requests won't work. A full push would carry every value, and knob 7 along with them, while the ordinary host changes leave knob 7 out. So the assertion is that no request sets index 7.

For that I'll add a small parser, sets. It accepts only "/knob?" requests, splits everything after the "?" on "/", and compares the tokens at even positions, which are the ids, with the index. Comparing whole tokens keeps a value like "7" or an id like "17" from matching by accident, which a substring search on "7/" would not guarantee.

On timing: I clear the unit's request log just before the restore, wait until "/dinfo" shows up so I know the check actually ran, then run the message loop for 1500 ms so a late push would still get logged. Each offending request is streamed into the failure message. The test ends with expectTheUnitFollowed, the same check the other tests in this fixture use, so a unit twist of knob 5 must still reach the plug-in.